When the top line or left column changes several times inside one paint lock or one line-store change, the editor scrolls the window pixels at each step. That costs work and can flicker. Worse, repaints collected during a line-store change are kept in the coordinates of the old window, so after a scroll they can land on the wrong rows. I want scrolling under a lock or change to move the pixels only once, when it ends. Repaints asked for in the meantime must hit the rows they mean. Selection changes made under the lock should also be repainted then.

Today InvalidateLines, InvalidateGutterLines and InvalidateLine each check sfLinesChanging themselves. While it is set they union the rectangle into fInvalidateRect, and otherwise they call InvalidateRect. SetTopLine and SetLeftChar call ScrollArea (or invalidate everything) right away, even inside a paint lock. So a rectangle collected before a scroll is in the old window's coordinates, but it is released after the pixels have already moved. Several scrolls under one lock each blit separately.

The fix is to let a scroll only move fTopLine and fLeftChar while DefersScrolling holds, and keep the shown window in fShownTopLine and fShownLeftChar. Held repaints are moved along with each move of the window. With that, the decision to hold belongs in InvalidateRect itself, because it must also hold while a scroll waits and not only during a line-store change. The three per-function branches then become plain InvalidateRect calls. Keeping them would only duplicate the test, and it would miss the pending-scroll case.

DecPaintLock, when the lock count reaches zero, first asks for repaints of the rows whose selection differs from what is shown. Those rectangles are computed against the current fTopLine, so while a scroll waits or a line-store change is open they go into the held set in new-window coordinates. Then, unless a line-store change is still open, it calls ShowPendingScroll, so the pixels move once and the held rectangles go out. If a change is still open, LinesChanged does this at its end instead. A test should pin down several things. Several SetTopLine calls under one lock should give one scroll. A line invalidated mid-change after a scroll should repaint the right rows. Ending a lock with a changed selection should repaint only the affected rows.